The FTDI adapter always opens its bit-bang link at a fixed step rate. The user cannot slow it for long leads or speed it up. The backend also has no stable name for saving the programmer choice, and no friendly title for the status line or the chooser. The adapter should open at the step rate the user sets, and it should be named consistently when shown and when saved.

Right now FtdiBackend::link builds the BitBangLink from the device, the driver state and k_default_steprate. Whatever the user picks, the adapter clocks at that one constant. The rate is moving into DriverState as a steprate field, with the constant as its default. So the backend should read state.steprate when it first makes the link. The link is built only once, while link_ is null. That means a rate change after it opens probably needs the link reset or the adapter reopened. The window sets the rate before choosing the programmer, so a newly chosen adapter picks it up; I still need to check what happens to an already-open link.

BackendRow is gaining key and title. For ftdi I give key "ftdi" so the choice is saved, and title "FTDI adapter" for the status line and the chooser. A test should check that a non-default state.steprate reaches the link, and that the ftdi row carries this key and title.